The comment on checkPeer promises the check never makes the caller wait, but an in-process check does. The refusal reason for a child that ends without a verdict blames only time, though a limit or a crash ends it too. Both should tell the truth, and a server refusing a bundle whose signature is a FIFO should still answer new signed clients.

Today the comment above checkPeer says the check is made "without waiting for it" and that done runs once on the executor with the verdict. That holds for PeerCheck::inChild, but with PeerCheck::inProcess peerSatisfies runs at once and the caller waits for it. The comment is probably meant for a one-thread server, so someone could read it and wrongly assume a hostile peer cannot stall the caller. I plan to rewrite the comment so that it states both cases: in this process the check runs at once and the caller waits, and in a child the caller never waits. The rest of the paragraph stays as it is: the process descriptor, the peer's own user and group, the limits, refusal on failure, and hashes coming back.

When the child gives no verdict, the reason text reads "the check did not finish in time". The comment already says a broken limit refuses too. So the message should name the deadline, a limit or a crash rather than guess at time alone. In the FIFO-signature intruder test I'll add a check that, after the FIFO client gets an error, a fresh signed client still gets "hello 2". That pins down that the refusal leaves the server able to answer.